Every module carries its own little-endian read and write helpers, and this tolm test helper has three more copies: put32, set32 and get32. The copies drift apart, and set32 and get32 index past the end of the vector without any check. They should use the project's shared byte-order code, and a position past the end should throw.

Today put32 pushes four bytes low first. set32 and get32 write and read through operator[] at positions at through at+3, so a bad offset is undefined behaviour rather than an error. The same byte-order helpers appear in the flic, korvane, stills and tolm encoder code. I am sending all of them to util/bytes.h (append_le32, put_le32, le32), so byte order lives in one place. I keep the local names so the callers in this file do not change.

For bounds I want the vector checked before the raw pointer helper runs. The flic test file calls b.at(at + 3) and then takes &b[at]. Here I fold that into one expression, &out.at(at + 3) - 3. It checks the last byte, and as long as at+3 does not wrap around, at+3 in range means all four bytes are in range. The file already includes stdexcept, so std::out_of_range fits. A test should pin down that set32 and get32 round-trip a value with distinct bytes at the low byte first, that put32 appends four bytes, and that an offset where at+3 equals size() throws.